Playing a song from the room playlist, by tapping an entry and pressing play or by its play-now button, should take the entry out only when the room player actually took the song. When the player refuses, the link is already lost, no answer comes in time, or it answers with its failure marker, the entry should stay and no other song should play. If the songs database fails after the song started, that failure should be logged without the song list's song playing on top. After "repeat" or "previous", the progress redraws should keep the guest's chosen entry and scroll position, so the next command acts on that entry.

The play path for a playlist entry sends "37#" with the song id to the room player and then removes the entry and redraws. What I need to settle is whether the removal waits on the room player's answer. The journal test for Kirim is moving to checking its return value: a failure marker or a closed connection makes it return false. That gives the play path a yes/no to act on. The no-answer case is becoming its own failure, where the reply limit passes and the link counts as lost. So the playlist code can probably branch on whether the send succeeded and leave the entry alone when it did not.

The second problem is the fallback. Play falls back to the song list when no playlist entry is selected. The risk is that any failure inside the playlist branch drops through to that fallback and sends the song list's tagged song, here "1#777". The guard I want is that, once the playlist branch is taken, nothing else plays. That holds whether the room player refused or the database failed after the room player took the song. The database failure should only leave a log line, and the log tag used there should be "lvPlaylistNew GraphicClick".

The third problem is the redraw. PlaylistView(0) rebuilds the list from the database, which throws away the selection and the scroll position. After "repeat", the room player answers "4", so the progress code asks for the length again and redraws on each tick. If the guest had scrolled down to entry 24, the next "delete" would land on the wrong row. I'd rather not patch every caller. I'd give them a redraw wrapper that records the selected entry's tag and the scroll bar value, calls PlaylistView(0), and then restores both through a scope guard by finding the same tag again. If the tag is gone, for example after a removal, it restores nothing. AddSongToPlaylist should use the wrapper as well.

For the tests, the first one loops over four ways of the player being away and both buttons. Each pass seeds three entries, selects the second, triggers the way, and taps. It checks that positions stay "K1=1", "K2=2", "K3=3", that no playlist statement ran, and that "1#777" was never sent. Between passes the console has to be restored, or the next way tests leftover state. That means dismissing the error dialog if one opened, restoring the port, setting perintahSucces back to 1, stopping TimerPreparation, hiding AdvPanel1, re-enabling the console and resetting the script. I also set a short reply limit of 300 so the no-answer case doesn't stall the run.

The second test seeds two entries and adds a tagged song-list item. It taps the second entry, loses the songs server, and presses play. It then expects exactly one send, "37#" with that entry's id, and expects the last log line to start with "lvPlaylistNew GraphicClick ".

The third test seeds thirty entries and shrinks the list to 200 high so that entry 24 needs scrolling. It first asserts that the scroll is above zero, otherwise the scroll check proves nothing. The room player is scripted to answer "4#" and then a length of "7#3#240". After "repeat" I assert bacaDurasiwmp is 1. Then I run three Timer1Timer ticks, checking the selection and scroll after each one. The sends should be only "4#" and "33#", which shows the length ended the questions. Finally I clear the records and the general log, press "delete", and expect DeleteLaguPlaylist(25, room), proving the command hit the guest's entry.